Tests that mount the FUSE link volume again so that its top folder shows a different device number have two ways to do it. The plain one keeps its own short retry loop, which can give up when other programs on the machine have freed many device numbers. Wanted: one way to remount, so that every such test gets a new device number reliably, or a clear failure when it cannot.

TLinkTop::MountAgain() records the top's st_dev, then tries up to 40 times. Each time it drops the volume, mounts a small tmpfs on a "spare" folder, and mounts a new TLinkVolume on the same backing. It stops when the device number changes, then detaches every spare. MountAgain(TDevice, bool renumbered) calls back into it whenever device is TDevice::Other and renumbered is false. So the common case runs a second copy of the logic, with its own bound and its own spare handling. The other remount helpers elsewhere now allow 400 tries, because each spare fills only one free number below the volume's, and they now return false when the number never changes.

I am reversing the delegation. The no-argument form becomes a call to MountAgain(TDevice::Other, false), and the two-argument form loses its early return and handles that case itself. That leaves one loop to get right instead of two that drift apart. I still need to check that the two-argument body covers the Other, not-renumbered case correctly: the number of tries, cleanup of the spares, and a false return on failure. A test should confirm that a remount through either entry point ends with a different st_dev on the top folder.